When the schedule manager has no file playing, the name it reports is empty, and filling the player transfer data from it can pass on a null pointer instead of text. An idle player should report an empty playing name rather than misbehave.

Right now the receiver built by MakePlayerTransferReceiver sets in.PlayingName straight from schedule->CurrentPlayFile().c_str(). An empty AnsiString holds no buffer, so c_str() on it can give null rather than a pointer to an empty string. The same function already guards MessageFolder.c_str() against null and falls back to ".", which fits that reading. Whatever consumes PlayingName probably expects real text, so a null there is the likely source of trouble whenever nothing is scheduled.

I'll hold the result of CurrentPlayFile in a local AnsiString, check IsEmpty(), and give the literal "" in that case, otherwise its c_str(). I'm not copying the fallback-to-default pattern from MediaFolder, because an empty name is the honest value when nothing plays. I still need to check how PlayingName stores what it's given, since the local only lives inside the if block. A test should pin down that an idle schedule yields an empty, non-null PlayingName and a playing one yields the file name.